The report generator keeps its own private "does nothing" progress window for links that cannot open a real one. This duplicates a silent-progress helper that other code probably needs too, and it makes the report window wrapper juggle an owned pointer, a raw pointer and a fallback member. The report should use the project's shared silent progress instead. Behaviour must not change when no window opens: nothing is shown and nothing is cancelled.

Today TReportWindow holds three members. TNoProgress None is an embedded no-op window, Owned is the unique_ptr that Percent_Open returns, and Window is a raw pointer that starts at &None and moves to Owned.get() only when the link gives back a window. This works, but it is a local copy of a general idea: a progress that ignores percent and bounds calls and never reports cancellation. It also makes the wrapper awkward. I want one owner: a single std::unique_ptr<TProgress> Window, filled from Percent_Open and swapped for SilentProgress() when that comes back empty. Then operator-> and operator* keep dereferencing Window, and no raw pointer can dangle. TNoProgress then goes away.

I still need to confirm that SilentProgress exists in a shared place and returns a unique_ptr<TProgress>, and that its Get_Window_Bounds leaves its arguments alone the way TNoProgress did. The destructor reads the bounds back and stores them, so its locals must still have sensible values when the silent window writes nothing. A test should run report generation against a link whose Percent_Open returns null. It should confirm that the report completes, is never treated as cancelled, and that the stored window position stays valid.